Trimming spaces from text is written out by hand in many places across the code base, each copy slightly different and each with its own edge-case handling. Trimming should be done one consistent, shared way so that blank-only and empty strings behave the same everywhere and fixes happen once.

In this file, `trimmed` finds the first and last non-space characters by hand and returns an empty string when there are none. Other files do the same job their own way. Some keep private `withoutBlanks`, `withoutTrailingBlanks` or `withoutLeadingBlanks` helpers, some call `erase` with `find_first_not_of`, and some loop on `remove_prefix`. The copies already differ. One `withoutTrailingBlanks` returns a `std::string`, while another returns a `std::string_view`. One version relies on npos+1 wrapping to zero for all-blank text, and another checks for npos explicitly. I am moving the three helpers into a shared header that returns views, so callers keep ownership and copy only where they need a `std::string`.

Here `trimmed` becomes a one-line wrapper around `withoutBlanks`. It still returns an owning string because its callers expect one. Every file that had a private copy drops it, and all but one of them include the header. Callers that stored results as strings, such as the `networkWord` fields and the Pajek variable name, now construct the string explicitly. Tests should pin down empty input, all-space input, leading-only and trailing-only blanks, and internal spaces being kept. Since only ' ' counts as a blank, tabs should stay.